Typing Japanese (or anything else that goes through an input method) into the vertical text edit is awkward. While a word is being composed, nothing shows in the column. The text appears only when it is committed, and the input method's candidate window opens somewhere off to the side. Reconversion, which replaces text around the caret, does not work either. The edit should show the text being composed at the caret, underlined the usual way, with the segment being converted marked. The candidate list should open right beside the caret. The edit should also answer the input method's questions about the text around the caret, as any ordinary text field does.

Today inputMethodEvent only walks commitString() and feeds each character to TypeCharacter. Everything else in the event is ignored: the preedit string, its attributes, the replacement range. So the column shows nothing while the user composes. inputMethodQuery answers ImCursorRectangle with a large invented box that starts beside the column at the caret's height and runs the text's advance plus 150 pixels down. It answers only the surrounding text, the font and the caret position. It never says whether input is enabled, and it gives no text before or after the caret. The input method has little to work with, and it places its window by a guess.

The core of the fix is keeping the composition apart from the model. I hold the preedit text, a caret offset inside it, and a list of underline segments in the widget. I add DisplayText(), which is ReadCaption() with the preedit spliced in at model_.ShownCaret(). Painting, CaretY and CaretPoint then measure DisplayText instead of the caption. That way the preedit gets laid out in the column and never touches the model, undo, or whatever listens to text changes. Putting the preedit into the model and pulling it out again on every event would be the tempting shortcut, but it would churn the model and fire change notifications for text that does not exist yet. The caret point adds preeditCursor_ to the shown caret when a composition is active, so the caret moves inside the preedit the way the input method's Cursor attribute asks.

For the underline I read the TextFormat attributes. A segment counts as emphasised if its format has a background brush, a heavier weight, or a wave underline. Those are the cues input methods commonly use for the clause being converted. Emphasised segments get a 2-pixel line and the rest a 1-pixel line, drawn on the column's left edge. If no format comes with the text, one thin segment covers all of it. The line's vertical position needs the column's top under each alignment, so I factor that out as ColumnTop, using the same middle and bottom formulas as CaretY. Control characters get stripped from the preedit so they never reach the glyph drawing. The preedit cursor is clamped to the preedit's length.

Commits can carry a replacement range counted from the caret, which is what reconversion uses. Before typing the commit string I remove that range, clamped to the text. This leaves the caret at the start of the range. ReadOnly blocks both the commit and the preedit. ImCursorRectangle becomes the caret bar itself: CaretPoint, ColumnThickness wide and one pixel high. The edge cases are ReadOnly, out-of-range replacement values, and losing focus mid-composition.

A few other places also need to change. Moving the caret has to call inputMethod()->update so the candidate list follows it. A mouse press commits any composition in progress before moving the caret. Focus out clears the preedit and its segments. The header needs the new state, plus accessors such as PreeditText that tests can reach.

Tests should pin down several things. First, a preedit of "ご" between 日 and 本 leaves the caption as 日本, shows 日ご本, changes the painted image, and puts the caret y after 日ご. A commit of 語 then yields 日語本 with no preedit left. Second, a commit with replacement start -1 and length 1 at the end of 日本 gives 日語 with SelStart 2. Third, the cursor rectangle equals the caret bar and lies within the widget, and the surrounding-text, cursor-position, text-before-cursor, enabled and font queries answer correctly. ImEnabled must turn false once the edit is read-only.